The restart path in the configuration tool calls the helper's daemon-restart function directly. It cannot share the helper's call table and interactivity setting with the rest of the window. The restart request should go through the same set of helper calls, with the same interactive authorisation choice.

Today `restart()` in one branch runs something itself, and there it returns true only if the status is not -1 and the child exited with code 0. When it does not take that branch, it calls `HLQ_HelperRestartDaemon(&problem)` from the old helper client header. On failure it prints "the daemon was not restarted" with the problem. Elsewhere the helper access is being reorganised. The linked calls now sit behind a table that `HLQ_UseHelperCalls(HLQ_LinkedHelperCalls)` installs at startup. Each call takes an interactive flag. `fixed_paths.h` moves under `config/`. So this file should ask `HLQ_HelperCalls(&problem)` for the table and call `restartDaemon` with `HLQ_HelperInteractive()`. I keep the existing error message.

One edge case is a null table, for example when nothing was installed. `HLQ_HelperCalls` probably fills `problem` in that case, so the message still has a reason. A test should check that a missing table and a refused restart both return false with a non-empty reason. It should also check that a successful helper restart returns true.